A sample can only be played from its very beginning, and callers cannot ask how much of a playing sample's current pass is left. The song code needs both so it can start its next part part-way in, picking up as late as it noticed the previous part end.

Today PlaySample takes a loop mode and a volume. When the volume is unset and looping is off, it calls FSOUND_PlaySound directly. Otherwise it starts the channel paused with FSOUND_PlaySoundEx, sets the volume and loop mode, and then unpauses. There is no way to start at an offset and no query for remaining time. I'll add a defaulted `from` seconds parameter, so existing callers keep compiling and behave as before. An offset needs the paused path so the position is set before anything is heard. I convert seconds to samples using the sample's default rate from FSOUND_Sample_GetDefaults, rounding to the nearest sample. If that call fails or the rate is not positive, I treat the play as starting from 0.

For the remaining time, a new query returns -1 when the record has no channel or is invalid, and 0 when the channel has stopped playing. Otherwise it returns (length minus position) divided by rate, clamped at 0. Tests should check that offsets at 22050 Hz map to 221 and 11025 samples, that SetCurrentPosition comes after volume and loop mode and before unpausing, and that the query gives the right seconds for a known channel position.